The table editors disagree on what their edit result means. Most report "OK was pressed", but the menu and tune grids report "the row actually changed", and reset always reports success. Every grid should report the same thing, so the grid can tell confirm from cancel.

Today every EditRecord returns a bool. EditFiveToneRow, EditChannel, EditRow and the sample decode grid return false on a non-IDOK DoModal and true once the edit has been stored. CRdxMenuListCtrl and CRdxTuneCtrl instead copy the row into `before` and return `!(row == before)`, so a confirmed edit that changes nothing looks like a cancel. ResetRecord returns true everywhere, so that bool carries no information. I replace the edit bool with a two-valued EditorEnd (Ok, Cancelled) rather than keeping bool with a documented meaning. A named result cannot be mixed up the way true/false already has been. I make ResetRecord void. EditChannel's out-of-range guard maps to Cancelled.

Menu and tune now return Ok on any confirm and drop the `before` comparison. The fixed-off clearing of m_bEnable stays. If the grid needs change detection, it probably has to do that itself, and that needs a look. Both classes gain an empty ResetRecord, with a comment that delete leaves their rows alone (DeleteResets). The TableGrid base and its callers must switch to the new signatures. Tests should pin down these cases: cancel leaves the row untouched and reports Cancelled, OK stores and reports Ok even when nothing differs, and delete on menu or tune rows keeps them intact.